Today `storage bucket list` has to be a hand-built verb. With no argument it lists the project's buckets, and with one it lists objects inside a bucket. Because of that split, the bucket listing misses what the family's shared list verb gives every other list command. Other families with the same shape would have to copy this workaround.

The wanted outcome is that a family list verb can take at most one positional argument and hand it to a step of the command's own. The plain listing, including any scope flags like `--organization`, must keep working exactly as before. The step's errors must reach the user unchanged.

The family's ListVerb builds its command through detail::Make and knows only how to list a kind. It can pick the kind per invocation with Kind and trim the result with Keep. Run carries the first positional argument as id and does not keep the rest. The bucket command therefore defines its own ListVerb through MakeVerb with a lambda taking args. That lambda switches between listBuckets, which rebuilds the selector and printing by hand, and listInBucket. I want the family to own that switch so the bucket listing becomes an ordinary family list.

I'll add a WithArgument(fn) builder next to Kind and Keep, carried as a fourth template parameter the same way Filter is. Kind and Keep must pass it through or they drop it. When args are non-empty, the verb runs fn(flags, run) in place of the listing and returns its Status without the usual "failed to list" wrapping. The check must be on whether any argument exists, not on whether id is empty, because an empty string is still an argument. Run also gets the full positional vector, so detail::Make has to pass args through.

On the bucket side, the Flags struct and its binder become the shared ListFlags and bindListFlags, and listInBucket takes ListFlags. Delete's verb switches to f::detail::Make with a two-argument body. The test should pin down several cases. Plain and `--organization` listings hit the kind's paths. An argument with the flag reaches the step with the flag read and the location set. An empty-string argument still goes to the step. The step's error text comes back verbatim. Two arguments are rejected by MaximumNArgs. Only argument-free runs issue requests.